Computing layer effects does not use the available threads well in two places. When a layer's last group of levels is shorter than the thread count, most workers sit idle while each level's kernel is built on a single thread. After each group, the spectra are also added into the accumulator one level at a time on one thread, and that serial pass becomes a bottleneck on large grids. Both phases should use all configured threads. The result must stay identical to today's, including the order in which levels are summed into each cell.

For each layer, compute_layer_effects walks its levels in groups of up to T, where n = min(T, range.last - k0). Within a group, run_split hands each level to a worker, and level_spectra builds that level's indicator plane and kernel spectrum into its slot. It calls unit_cell_field with a hard-coded thread count of 1. That is right when the group is full, since every worker already owns a level. At the tail of a layer, though, n can be much smaller than T, and the other workers have nothing to do. After the group finishes, a plain loop over b calls accumulate for every used slot, and accumulate sweeps every row of a_re on the calling thread.

For the kernel, I pass a kernel_threads argument through level_spectra into unit_cell_field and set it to max(1, T / n). A full group still gets 1. A group of one level gets all T. Integer division means we never ask for more than T threads in total, which avoids oversubscription. I am assuming unit_cell_field's result does not depend on the thread count it is given. I should confirm that its split is purely spatial with no reduction, because otherwise results would shift between short and full groups.

For accumulation, parallelising over levels would make workers race on the same cells of a_re and a_im. Per-thread accumulators would avoid the race, but they cost memory and change the summation order, which changes the floating-point result. Splitting by rows avoids both problems. I give accumulate a [begin, end) row range and run_split the rows of a_re over T workers. Each worker loops over the levels in order b = 0..n-1, so every cell receives its contributions in the same order as before, and the output is unchanged. Rows are disjoint, so no locking is needed. I assume run_split copes with T exceeding the row count by producing empty ranges; that is worth checking. Any other callers of accumulate or level_spectra would need updating for the new signatures. I expect there are none outside this file, but I should check.

A test should run compute_layer_effects with one thread and with several. It should use a layer whose level count is not a multiple of T, so a short final group occurs, and a grid with fewer rows than threads. It should then require the output arrays to match exactly, not merely within a tolerance.